Project-scope packages currently live in a store that each Addon creates and owns itself. The host's project never sees them, so the project and the add-on can disagree about what the project's packages are. Resetting on the project event goes to the add-on's private copy. The packages also live exactly as long as the Addon object, with no tie to the project. I want the project to own the project-scope package store. Every Addon path that registers, adds, reads, collects or applies scope-0 packages should go through the project. Destroying an add-on should still remove its project-scope packages.

Today each Addon constructor builds `projectStore` as a `std::make_unique<PackageStore>(StoreName)`. All scope-0 traffic goes straight to that member. `registerPackage` and `addPackage` call `projectStore->setPackage`, and `getProjectPackage`, `collectPackages` and `ensureAddonPrefs` read through `projectStore->getPackage`. `applyPackages` writes to it and then checks the 'ADNP' AddonPrefs read mark. `handleProjectEvent` case 32 calls `projectStore->reset(true)`. The header hands out `*projectStore` inline from `getProjectStore`. So the "frameworkPreferenceStore" belongs to the add-on, not to the project it describes.

The fix is to make the project the single owner. I'll drop the `projectStore` member and its initialisation in both constructors. Then I'll add a private static `project()` that returns `*Host::get().getProject()`. Each call site routes through Project methods: `addPackage(package, publish)` in place of `setPackage`, `getPackage(code)`, `resetPackages()` for case 32, and `getPackageStore()` behind `getProjectStore`. `getProjectStore` can no longer be inline, because the header only forward-declares Project, so its body moves into the source file. The source file then needs to include "project/Project.h".

I could instead keep a raw pointer to the project's store in the Addon. I'd rather not cache it. The host's project object may be replaced or recreated, and a cached pointer would dangle. Looking it up through `Host::get()` on each call costs little and always reaches the current project. Making `project()` static also makes clear that it doesn't depend on Addon state.

Ownership changes the lifetime rules. The add-on's unique_ptr used to take the packages with it. Now the destructor has to call `project().clearPackages()` explicitly, after clearing the package announcer so that no publish fires into a half-destroyed add-on. This assumes that `Host::get().getProject()` is still valid while an Addon is destroyed. I need to check that against host shutdown order. `getProjectPackage` is const while `project()` returns a non-const reference. That works because the static function doesn't touch `this`, but `Project::getPackage` must accept that call. I also need to confirm that `Project::addPackage` has the same publish semantics as `PackageStore::setPackage`. The same goes for `resetPackages` against `reset(true)`, because case 32 used to pass `true`. `applyPackages` still passes `false` to avoid republishing during a read.

Callers of `getProjectStore` keep the same signature and return type, so they should compile unchanged. They now get the project's store, and anything that assumed the store was per-add-on needs a look. `projectTypes` stays on the Addon as the list of codes this add-on claims, so `collectPackages` still iterates only its own codes. I'm also adding `endExternalCall` to the header as the counterpart to `beginExternalCall`, for callers that bracket a host callback themselves. It only decrements `externalCallDepth`.

Tests should cover several cases. A scope-0 `registerPackage` or `addPackage` should make the package visible through both the host's project and `getProjectPackage`. Event 32 should reset the project's packages. `applyPackages` should write into the project and still trigger the AddonPrefs version check once per read. Destroying an Addon should leave the project with no packages from it. New in-process fixture tests that build on `host.getProject()` exercise the project's property store, not this path, and should keep passing.